The local backend resolves the Authorization header in three separate places: the auth-server endpoints, the REST layer and the function gateway. Each one parses the bearer token, checks it against the anon key, verifies the JWT, builds the caller from the claims and looks up the user's email on its own. These copies can drift apart. I want one shared path that turns a request into a token, a verification outcome and a resolved caller. Each area should keep returning exactly the status codes and error messages it returns today.

Right now requireAuthCaller in this file uses a file-local bearerToken helper. Then it calls crypto::verifyJwt and fills a Caller from the sub and session_id claims. Then it queries auth_users for a non-deleted row to get the email. restCaller and functionCaller repeat the same work inline. What differs between the three is only the errors they raise: authFail with 401/403 here, PGRST codes in REST, and refuse(401) in the gateway. The parsing and lookup are copied, so a fix to one, such as how the header prefix is matched, can miss the others.

I'll add a Backend::bearer method on the class that returns a small struct. It holds the token, the JwtStatus stored as an int, and an optional Caller. The caller is set only when the token is valid and the user exists. Each call site then maps those fields onto its own errors, in the same order as before. I chose this over one shared "require" function because the three areas fail with different codes and bodies, and the error choice has to stay with the caller. It also needs to be a member, not a free helper, since it reads options.anonKey, jwtSecret and db.

The edge cases need care. bearer returns early for an empty token or the anon key, leaving status at 0 and caller unset. Here that is harmless: the empty and anon cases are rejected before status is read. The session check in requireAuthCaller must still run after the caller resolves, now reading from *b.caller. functionCaller still has to tell a missing header apart from a malformed one, so it checks the raw header first. pgError is also duplicated across several REST files, so I'll move it into the shared schema header while I'm at it.

Tests should pin the existing responses for each area. Cases: no token, the anon key, an expired JWT, a bad signature, a valid JWT for a deleted user, and a valid JWT with a revoked or missing session. Each should return the same status and message text as before.